The LZW code table's Store and Find are defined out of line in the writer's source, next to the encoders, while Empty stays there. The table's lookup logic should live with the table itself, so the encoder's hot loop can use it directly. Behaviour must not change: identical codes and identical GIF output, including for pictures that crowd one half of the table.

Today THashTable::Store hashes a key as (key ^ (key >> 4)) % kSize. It then walks a probe sequence through HashNext until it finds an empty slot. A slot counts as empty when its value is at least 0xFFFFF000, which Empty's 0xFF memset guarantees. Once kSize probes pass, the walk falls back to stepping one slot at a time, so a table that crowds one half still terminates. Find follows the same sequence. It returns -1 on an empty slot, or the low 12 bits when the stored key (the value shifted right by 12) matches. Both functions plus the anonymous-namespace helpers SlotEmpty and HashNext go out of this file, and Empty stays.

I move the whole unit together rather than splitting the helpers from their callers. Find depends on following exactly the sequence Store used, including the switch after kSize probes. The new home, probably the table's declaration, needs the same hash, the same packing of key << 12 with the 12-bit code, and the same empty test. I still need to check that every caller links against the relocated definitions. A test should fill the table so that one half is saturated. It should check that Store still terminates and that Find returns every stored code, and that a missing key gives -1.